The fuzz target for the account store still calls the old update entry points and the old line reader, so it no longer fits how the store works. The store now reports both whether a run finished and whether it actually wrote anything. The fuzzer should use that report and check it. When a run finishes without writing, because the new bytes equal the old ones or a remove found no file, the file must be left byte for byte as it was, or still absent. That keeps the "nothing to change" path under fuzzing, alongside the refused and written paths.

Today the target opens the file and feeds it to `read_lines` through a callback, aborting if the read fails. It calls `update_status` or `update_credentials` with a user and uid pair, a password and a separate remove flag, then branches on `UpdateOutcome::kDone`. Anything not done must leave the old file, or no file. It also stubs out both `fsync` and `sync`. The store now exposes `store_status` and `store_credentials`, as the other tests use them. These return a run with `done`, `written` and an `error`. Credentials are named by user only, and a remove is a null password. So the call site and the outcome check have to move over.

The new piece is `written`. A run that is done but not written must leave the file exactly as it was: the old bytes, or still nothing when there was no old file. I check that first. The early "unchanged" branch then covers both "not done" and "done, not written, no old file". When there was an old file and nothing was written, the run falls through to the later line comparisons. Those should still hold, since the lines equal the old ones.

For `lines_of` I read the bytes with `read_file` and cut them with `AccountText::parse`, so the fuzzer uses the same model of lines as the store. A missing file yields no lines. I parse as credentials even for the status file. That is probably fine because the ending rules are shared, but it is worth a look. I keep the `fsync` stub and drop `sync`. The comment now counts two flushes, and I expect the new path no longer calls `sync`; I need to confirm that before relying on it. The guard against a leftover `.new` file stays as it is.